Building with Clang fails on the SLEEF vector math declarations in the korvane::sleef namespace, because the AVX2 and SSE4 acos/sincos entry points take and return vector types. The wrappers should compile under Clang without forcing AVX2 for the whole translation unit. That way the runtime-dispatched fast paths keep working.

Right now acos4, sincos4, acos2 and sincos2 are plain declarations bound by asm labels to SLEEF's Sleef_acosd4_u10avx2, Sleef_sincosd4_u10avx2, Sleef_acosd2_u10sse4 and Sleef_sincosd2_u10sse4. They take __m256d or __m128d and return those types or the DoublePair structs that wrap them. If the file is compiled without AVX2 enabled globally, Clang sees a function that, as declared, runs without that vector unit, yet receives a vector argument. It rejects the call because the ABI for passing the value would differ between caller and callee. Raising the target flags for the whole file would break the point of runtime dispatch, since the rest of the code has to run on older CPUs.

So I mark each declaration with the target its symbol is built for: "avx2" for the 4-wide pair and "sse4.2" for the 2-wide pair. Callers probably carry matching target attributes already, and that needs checking. I should also check that any non-x86 or GCC builds accept these attributes. A build test under Clang at baseline flags is the thing to pin down.